The PNG and PNM readers always reject images above one fixed, compiled-in pixel limit. Callers cannot choose a different ceiling for their situation, such as a tighter bound on constrained hosts or a looser one for legitimately huge scans. They should be able to pass their own maximum pixel count when reading.

Today `decode` in the PNG reader compares `uint64_t(s->width) * s->height` against the global `kMaxImagePixels` right after `png_read_info`. It calls `png_error` with "image too large" when the product is greater. `decode_pnm` makes the same comparison against the same constant. The limit lives in the decoders themselves, so no caller can change it. I'll give `read_png` a `max_pixels` parameter and store it in `PngState`. The state already travels into `decode` and the libpng error path, so that is the natural carrier. A global setter would be simpler, but it would be shared mutable state across concurrent reads. I'll initialise the field to `kMaxImagePixels` so any other user of `PngState`, such as encoding, keeps the old value.

The check stays a strict greater-than, so an image of exactly `max_pixels` pixels is still accepted. `decode_pnm` gets the same parameter. The headers and every call site of both functions need updating, and callers probably pass `kMaxImagePixels` where nothing more specific applies. Tests should cover one image at exactly the limit and one just over it, for both formats, and check the "image too large" messages.